The main window can be dragged by pressing on its background with any mouse button, but only a left press keeps hold of the pointer. With the right or middle button, the window stops following once the pointer leaves it. If that button is released outside the window, the drag can stay active. Dragging should behave the same whatever button starts it: the window keeps tracking the pointer until the button is released, even if the release happens outside the window.

In `TFMain::MouseDown`, a press that doesn't land on a control sets `FFormCapture` and calls `SetCapture` only when the button is `TMouseButton::Left`. It then calls `FormMouseDown` for every button, and that starts `FDrag`. So a right or middle press begins a drag without capturing the pointer. Mouse-move messages stop arriving once the pointer leaves the window, and the release goes somewhere else, so `FormMouseUp` may never run. `MouseUp` has the same asymmetry: it clears the flag and calls `ReleaseCapture` only for the left button.

Since the drag doesn't care which button started it, the capture shouldn't either. I'll take the button test out of both places. Any background press then sets `FFormCapture` and captures, and any release while `FFormCapture` is set clears it, releases capture and forwards to `FormMouseUp`. The control path with `OnControl` and `FCapture` stays as it is. I'll also reword the comment on `FFormCapture` in the header, because it says "a left press". One case to note: if a second button is pressed during a drag, the first release ends the hold, whichever button it is.

While I'm in the dragging section, I'll move the file-local `WindowPosition` helper into a shared `ui/Drag_win.h` as `TWindowPosition`. `FormMouseMove` will use it from there, probably so other windows can reuse it. That header and its use of `GetWindowRect`/`SetWindowPos` need to be written to match the current helper.

A test should check three things. A right-button drag keeps moving the window after the pointer crosses its edge. Releasing that button outside the window ends the drag and releases capture. Left-button dragging and button presses on controls behave as they do now.